Pinyin search only understands initials today. Someone typing "beijing" or "beij" to find a name written in Chinese characters gets nothing, even though "bj" finds it. A word that a single character spells, such as "jing", is not found either. Keyword search with pinyin on should match a name when the typed ASCII word is initials, whole syllables, or syllable prefixes that spell a run of the name. The results must be the same whether or not the folder has an initials index, and the same for live entries.

Right now MarkInitialsMatches takes one initials pattern per word, skips the empty ones, and marks the entries whose name initials hold that pattern. It reads every name once through the record store. MatchRunWithInitials then ORs these marks with the name-key matches. The live layer does the same through InitialsPattern and InitialsContain. None of this can see "bei" or "beijing": initials throw away everything but the first letter of each syllable. The matcher has to understand full syllables and prefixes of them. I'll put that in index/full_pinyin.h as PinyinWord, so the store pass, the indexed path and the live layer all share one definition of a match. Otherwise the answer could differ depending on whether the initials index exists, and the header promises it doesn't.

The store pass now takes the raw words and calls PinyinWord::FoundIn for each one. That only covers runs of two characters or more. A word spelled by a single character is a different case: it goes through the name index, looking for that character as a key. In the indexed path the same job falls to MarkSingleCharacters, with MarkRunsByInitials narrowing the longer runs. Words that fail IsInitialsWord are still skipped. Tests should pin down that initials-only words still match, and that whole syllables and syllable prefixes match. A lone character spelled by its syllable must match. The indexed path, the store pass and the live layer must agree. A non-ASCII word must never match by pinyin.